Turning autostart off currently creates the autostart folder even when there is no entry to remove. It also reports success when the entry cannot actually be removed, so the program keeps starting at login without any warning. What is wanted: switching autostart off should leave the disk untouched when there is nothing to remove, and should warn the user when an existing entry stays in place.

Today SetAutostartEntry starts by running QDir().mkpath on the folder and checking that it is writable, for both on and off. Only after that does the off path call QFile::remove on the entry, ignoring the result, and return Done. So "off" creates an empty autostart folder as a side effect. It also warns when the folder is unusable even if no entry exists, which is pointless. Worse, if the entry exists but cannot be removed, it still returns Done, although that entry goes on starting the program. I'll move the mkpath and writability check so they run only when enabling. When disabling, I'll return Done if the entry does not exist or if removing it succeeds. Otherwise I'll return FolderUnavailable, which the caller probably already turns into a warning prompt. An empty folder string stays FolderUnavailable for both cases.

The tests need updating. OnWritesTheEntryOffRemovesIt should first apply off and check that the folder was not created. The blocker test should now expect off with no entry to add no prompt, while on still warns. Then I'll point the location at a real folder and put a directory where the entry file goes. Removal then fails, so off must warn too, giving two prompts in total.